The AVX2 row kernel that converts byte rows to doubles multiplied by a scale is slower than it should be. It needs a faster path, and that path must still produce results bit-for-bit identical to the portable kernel for every scale. That includes negative, zero, signed-zero, subnormal and very large scales. Any mismatch would make output differ by processor.

Today the AVX2 `scale` widens each block of 16 bytes to 32-bit integers, converts them to doubles and multiplies by `s`. I want to avoid the cvtepu8/cvtepi32 conversion chain. My plan for a positive scale is to shuffle each byte into the low bits of a 64-bit lane and OR in the exponent of 2^52, which gives the double 2^52 + v. A single fused multiply-subtract against a precomputed 2^52 * scale then gives v * scale exactly before one rounding, so it matches the reference product. Shuffle indices of 0x80 or above give zero, and stepping the index vector by 4 covers channels 4k to 4k+3.

This only holds when scale > 0 and the shifted constant is finite. For a negative scale, v = 0 would come out as +0 where the reference gives -0. An infinite 2^52 * scale breaks the subtraction. Those cases fall through to the existing multiply loop. The test needs to pin byte-exact equality with the portable kernel, compared with memcmp so signed zeros count. It should cover negative, ±0, subnormal, huge and inexact scales, lengths around the 16-wide block, and bytes of 0 and 255.